When ISA-L finds damage, the inflater withholds output only for a distance reaching before the start of the output. On other damage, such as a code table zlib would refuse, it still hands over bytes that are not the stream's. A step that finds damage should give nothing with ISA-L, and the header comment should say so.

Today InflateInto sets *produced to 0 only when ISA-L returns ISAL_INVALID_LOOKBACK. Any other damaged result, or the stuck case, still reports whatever ISA-L says it wrote. Those bytes can be wrong: ISA-L accepts some code tables zlib refuses and decodes from them. I also can't tell from ISA-L how much of a damaged step is sound. Every caller throws a damaged stream's output away anyway, so the cleanest rule is that a damaged step gives nothing. Trimming output per error kind would not work, because how much of the step is sound isn't available.

The header comment in this file says the zero-output rule applies only to a distance past the start of the output. I'll reword it so it covers any step that finds damage. zlib's inflate gives what it wrote before the damage, and ISA-L's gives none, whatever the room holds.

Other code has to follow. The fuzz lockstep under ZQV_INFLATE_WITH_ISAL should require buildProduced == 0 whenever the outcome is Damaged. The DecodeStream tests with damaged input can no longer expect identical bytes across different piece sizes, only agreement on their common prefix. The ISAL_INVALID_LOOKBACK-only test becomes redundant.